The memory benchmark has its own private helper that reads resident-memory figures from the process status file. Other benchmarks need the same reading. The logic should live in one shared place, so every benchmark measures memory the same way and later fixes apply everywhere.

Right now this benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status and walks the lines until one starts with the requested field. It then takes the first space-separated token after the field name as a number of kilobytes. It returns 0 if the file can't be opened or the field is missing. Nothing in the helper is specific to this benchmark, and copying it into other benchmarks would let the copies drift apart.

I'll move it into a shared benchmark header, ProcessMemory.h, under a bench namespace. Here a using-declaration brings it back under the old name. That keeps every call site unchanged and avoids touching the measurement code. The 0 result for an unreadable file or a missing field must survive the move, because callers probably treat 0 as "unavailable." The benchmark build will probably need that header on its include path, so that still needs a look. Any other benchmark that already has its own copy should switch to the shared one. A quick check is that the reported figures match the old ones on Linux.